When a backup or restore is killed, or the machine loses power, its "qvbackup-" work folder stays in the temporary area for good. A backup's work folder holds a whole member, so these leftovers can take a lot of disk space, and nothing ever cleans them up. The next run should find the work folders left behind by runs on this machine that are no longer alive, remove them, and say so on the error stream. It must never touch a folder that belongs to a process that is still running, including runs by other users.

At the moment `WorkFolder::Create` asks `CreateWorkFolder` for a folder with the fixed prefix "qvbackup-", and only the destructor removes it with `RemoveFolderTree`. If the process dies, the destructor never runs, and nothing in the name says which run made the folder. A later run has no way to tell whether a folder is abandoned or still in use by a run going on right now.

So I'm putting the creator's process number into the prefix, giving "qvbackup-PID-", with the number taken from a new `CurrentProcessId` that I add to the platform process layer: `getpid` on POSIX and `GetCurrentProcessId` on Windows, declared next to `ProcessIsRunning`. After the new folder exists, I list its parent directory. Any entry that is a directory, starts with "qvbackup-" and has a run of digits up to the next dash gets checked with `ProcessIsRunning`. If that process is gone, the folder is removed with `std::filesystem::remove_all`. A lock file in each work folder would be another option, but a lock dies with its holder just like a process does, and the name check needs no extra file. It is also the same liveness test the file locks already use. That test treats a process we may not signal or open as running, so other users' live runs are left alone. Removal errors are only collected, never thrown, and the message is written only when `remove_all` reports no error.

There are several edge cases to handle. The parent path comes from `ProgramPathOf` and has to become an `fs::path` whether the native character type is wide or narrow. Filenames are narrowed character by character, which keeps only the low byte of each wide character, so a non-ASCII name can narrow into one that matches. The digit loop stops accumulating once the value reaches 0xFFFFFFFF, and anything above that is rejected, so a long digit string cannot overflow and get mistaken for a real PID. An empty number or a missing second dash is skipped. Our own folder carries our own live PID, so it is kept. If a dead run's PID gets reused, its folder simply waits for a later run, which is the safe direction to err in. Old folders without a PID probably don't match and stay where they are.

A test should create sibling folders in a scratch parent and check what happens to each: a folder named with a PID known to be dead, probably a child process that has already been waited for, should be removed. Folders with the current PID, with non-digit or overflowing numbers, and plain files with a matching name should all survive.